When an 8-bit (or 4-bit) palettised source is copied with a transparency value wider than the index range, such as 0x102, no pixel is left out. The wanted behaviour: for 4- and 8-bit sources, transparency keys on the index given by the value's low 4 or 8 bits. Callers who pass a wider value then still get the colour they meant left out.

Today FromIndexed asks LeftOut<SrcBits> whether each pixel is skipped, passing the whole transparent value. The test "t 0x102 matches no index" records the current behaviour, which is that 0x102 leaves nothing out. An index of at most 255 compares against the full value, probably inside LeftOut, so any higher bits mean no match. I want to mask the value to the index range once, before the pixel loop, with transparent & (entries - 1). A 1-bit source keeps its fixed key of 1. Inside the loop I read the index once, compare it to that key, and reuse the same index for the palette lookup. This avoids reading each pixel twice. I also no longer need LeftOut here, and whether anything else still uses it needs a look. COPAQUE must still mean nothing is keyed, and that check runs before masking, so an all-ones value is never treated as an index.

The header comment and the comment on FromIndexed should say "the index of t's low 4 or 8 bits". In the test, the 8-bit case with t 0x102 and source indices 2, 1, 0, 3 should now leave out only index 2. Its first pixel stays M (untouched) and the rest come out W, K, B.